In the water level, once the high altar raises the water so that the floating platforms sit flush with both shores, the protagonist should be able to walk from the near shore across the platforms to the far shore. Today a character standing on one of those thin, movable platforms can be pushed into it and sink. The character's snap to the ground can do this, and so can stepping across from a shore onto a deck at the same height. A body resting on a support should stay on top of it at both the 60 Hz and 30 Hz frame steps.

`RigidBodyCmp::Update` already treats resting bodies specially. If the collision update flagged the body as resting on a resolving contact and it is not moving up, `ComputeVelocity` gets zero gravity for that step. Without that, a stack would sink a little every frame and be pushed back, and would never come to rest. The rest of the net force still goes through `ComputeAcceleration` and into the velocity unchanged. Any downward force applied to a resting body therefore still turns straight into downward velocity.

That is what the protagonist's snap to the ground does. When a contact under the sphere or its ghost box ends with a normal whose y is above 0.9, it applies a downward force of 1200. With a mass of 1, one step at 1/60 gives a downward speed of about 20, and at 1/30 about 40. That moves the body a good fraction of a unit in a single step. Two contacts ending in the same frame double it. A thin box only 0.2 or 0.5 thick cannot hold against a jump like that: the sphere can end up past the box's midpoint before collision correction runs, and then it is pushed out the wrong way or falls through. Walking across the small gap between the shore and a deck makes contacts end and begin, so the snap fires right where the floor changes.

I could weaken or clamp the snap in the character code, or add swept collision for fast bodies. The clamp only fixes this one caller. Swept collision is a much bigger change than the problem needs. The integrator already has the right idea: a resting body is held by its support, so it should not move into that support. I extend the existing gravity rule. After the velocity is computed, if the body is resting and its vertical velocity is negative, I set that component to zero before `UpdatePosition`. Horizontal velocity is untouched, so walking still works. Upward velocity is untouched, so jumping off and bouncing still work. A body that is not resting gets the full force, so once the character walks off an edge and the collision update clears `resting`, the snap and gravity pull it down as before. Fast impacts should still bounce, because a falling body is not flagged as resting on the step it arrives. The existing `FastImpactStillBounces` test should keep passing, but I still need to confirm that.

The header comment on `Update` has to say this too: besides gravity, no force moves a resting body down into its support. It should also explain why, because a push of a few hundred units would sink it through a thin box.

For tests, I add a walker fixture to the resting-contact tests that is built like the protagonist. It has a sphere with a rigid body, gravity and zero restitution, plus a ghost box child. Its handler reproduces the snap by applying -1200 on a collision-ended event with normal y above 0.9. It runs at both frame steps. The first case walks the walker at 2.5 units per second from a static shore onto a movable-static deck. The two tops are both at y = 0 with a 0.1 gap between them. The test requires the walker to cross within 300 frames and never drop below 0.49 except right over the gap. After it stops, the walker must settle at 0.5 on the deck. The second case rests the walker on a 0.2-thick deck and applies -2400, standing in for two contacts ending at once. One frame later the walker must still be above 0.49, and after 30 more frames it must be back at 0.5.

The water level's own test should also drive the real protagonist forward from the near shore past the last platform. It should check that the feet never go below zero along the way.